The frequency list handles a word that no dictionary knows as a whole only by splitting it at an apostrophe ("l'homme", "Kennedy'ego"). Hyphenated forms such as "a-t-il", "dis-moi" or "psy-i-kot" still land whole among the not-found words, even when their pieces are ordinary dictionary words. This skews both lists. Such words should count by their known parts, with the euphonic "-t-" counted as an item of its own.

Today CountWord tries the whole text, then the text without a trailing period. Then, unless KeepApostrophes is set, it cuts once after the first apostrophe and tries both halves. If either half is known, only the unknown half goes to notFound_. Otherwise the whole word does. Hyphens are never looked at, so "ma-t-psa" is reported as one unknown word. I want one general step in place of the apostrophe branch. PartsOf splits after the apostrophe as before, then splits the rest at every hyphen. A lone "t" with pieces on both sides becomes "-t-". CountParts counts each part, gives the sentence-start flag only to the first part, and adds "-t-" straight to found_. It falls back to reporting the whole word when no part is known. A single-part word returns false, so plain unknown words behave as before.

Edge cases: "psa'kot" keeps the apostrophe on its left part, so "psa'" is unknown while "kot" counts. "qq-zz" stays whole. With KeepApostrophes, "psa'kot" is reported intact. Leading or trailing hyphens yield empty pieces, and how CountKnown treats those still needs a look. The test should pin all of this, and a PrintTo for TPozycjaFrekwencji makes mismatches readable.